The main window's parameters panel names a record's file from a single shared label, and editors and the XML text window overwrite it whenever they like. After "Save As" in the XML window, the label may name the wrong record or the wrong editor. The panel should always name the record of the child window in front, and saving the XML text under a new name should rename the record it belongs to.

Today saveDocumentAs writes the chosen file's name straight into m_lblCurFile. That assumes the XML window's text is whatever record the label already describes, and that the label stays as written. Neither holds once each editor keeps its own record name and the panel is redrawn from the window in front. A direct write would be lost, or would be wrong, the next time another child is activated.

So after a successful save I take the document's recordBinding, falling back to activeBinding() for text given without one. If that editor is loaded, I set its record name to the new file name. Then I call showRecordInFront so the panel reflects whatever window is in front. If the editor is closed, nothing is stored. The panel then probably takes the document's own filePath, which setFilePath has just updated.

A test should save the XML window under a new name while another editor is active. It should check that the right editor's recordName changes. It should also check that the panel shows the name belonging to the front child.